Each p-y curve module writes the same report boilerplate with its own copy of the code. That includes the ground slope, batter and effective slope angle lines, the "Line 7:" curve label with its (+)/(-) marker and depth unit, and the paired table-row and plot-record writes for each curve point. The cemented silt curve has its own radians-to-degrees constant for this. Because every copy can drift, the report wording and format can differ between soil types. The cemented silt module should use shared reporting for these pieces, and its printed and plotted output should not change.

Today the cemented silt code keeps a private Rad_To_Deg constant in its anonymous namespace. It uses it only to print three angle lines from Pile_Geometry, and only in the full branch of Write_Value_Lines. Print_Curve builds its label by hand. It starts from "Line 7:  ", adds "(+) " or "(-) " when two directions are on, then adds a units-dependent sentence chosen with a local `us` flag. Inside the 17-point loop it calls Write_PY_Table_Row and then Plot_PY_Point_Record with "cemented c-phi". The stiff clay and soft clay modules repeat these same lines almost word for word.

I'll use the shared slope-angle writer, curve-label builder and curve-point writer that now live in the common p-y reporting code. The alternative is to leave each module with its own copy and fix the text everywhere whenever it changes. That is the drift I want to stop. The label builder takes the direction and the soil name, "Cemented silt", and adds " p-y curve depth (in)…" or "(m)…" itself. That gives the same text the local code builds now. The point writer keeps the table-then-plot order and passes Run_Options.IUNITS, so the output sequence stays as it is.

Once those calls go in, `us` and Rad_To_Deg have no other users here, so they go. Deg_To_Rad must stay because this module still uses it elsewhere. `two` is still needed for Plot_PY_Curve_Record. The angle lines stay inside the `full` branch, and the direction line still follows them. This module has no sloping-ground factor lines, so the shared factor writer doesn't apply here.

A test should run a cemented silt case in both USCS and SI units, with one and with two directions. It should compare the p-y report and plot records before and after. The label text and signs, the three angle values in degrees, and the 17 rows with their "cemented c-phi" plot entries should all match exactly. Some other modules, such as soft clay, passed space-padded angle labels, so their output may shift. That needs a separate look, but it does not affect this file.